The OS, XML and RegEx modules each render an error the same way, "<label> Error: <code> -> <message> [<context>]", but each module carries its own copy of the format, print and append logic. The copies have already drifted: the XML and RegEx appenders skip a null path, while the OS appender passes a null path straight on. I want one shared rendering that every module uses with its own label. The visible text for all three should stay exactly as it is, and a null path should be handled the same way everywhere.

Today FormatExtError builds its text from a hard-coded "OS Error: " prefix followed by the code, message and context. PrintExtError writes that text as one time-stamped line when the code is not 0. AppendExtError appends it to a file and returns the code, but it only checks the code and not the path. FormatXmlError and FormatRegExError repeat the same format by string concatenation, with "XML" and "RegEx" as the prefixes. Their print and append functions are near-copies, and their appenders do check for a null path.

I'll add label-taking versions of the three operations here, next to ExtError, and declare them in the header so other modules can call them. The existing OS functions stay as thin wrappers that pass "OS" through a file-local constant, so their callers see no change. The XML and RegEx functions become one-line forwarders with their own labels. This is better than pulling in only the format function, because the code-0 and null-path guards are exactly where the copies drifted, so those guards have to live in one place too. A null label renders as an empty prefix rather than crashing. One intended change is that AppendExtError now skips a null path, matching the other two; what AppendLogLine did with null before probably needs a look.

Tests should pin the exact strings for each of the three labels. A code of 0 should print and append nothing. A null error should give an empty string from the format function and 0 from the append function. A null path should return the code without writing anything.